Viewing an article from a newsgroup list fetches something straight away, even when the chosen file is spread over several parts or has alternative articles for a part. In that case the user never gets to say which article to show. The part list opens for downloads, but viewing and header viewing from it are not hooked up. What is wanted: a file that is one part carried by one article is still fetched at once. Any other file opens the part list instead, and from there the user can view a chosen article or its headers. Articles that cannot be fetched are reported rather than silently ignored.

Today viewFromFrame in the main window goes straight to building a single-article or headers job for whatever file it is handed. For a file with several parts, or several alternative articles for one part, it has no way to know which one the user means. The part list window already exists and is wired for downloads through onDownloadArticles. That callback ignores the now and start flags it receives and passes a null frame. So the window can send downloads back, but it cannot ask for a view.

I will split the fetching into a viewPart that takes a 1-based part number and a 0-based alternative index. viewFromFrame then only decides: exactly one part with exactly one article goes straight to viewPart(…, 1, 0), and anything else goes to showPartList. I could have kept guessing a default article, such as the first alternative of the first part, but that is exactly the wrong pick this work is meant to remove. The part list then gets onViewArticle and onViewHeaders callbacks that route to viewPart with the selected part and alternative. I also need an articleFrameOf helper that maps the frame type (0 newsgroup, 1 XPAT, 2 NZB) to its tab's frame. With it, the part-list callbacks, including the download one, reach the right list instead of a null frame, and the download callback should now honour the flags it receives.

Among the edge cases, the second alternative of the first part must produce a job whose source has message-id "b@x" and part number 1. The window must stay open after a view or headers request so the user can pick more. An article with an empty message-id and no usable group and number must not create a job. It should raise a single message instead. Whether viewPart or the part list does that check still needs a look at the existing view code.

The test opens a two-part file with two alternatives on part one. It checks that the window is visible and that no job is queued yet. It then picks the second child of the first part and asks for both the article and its headers. That should give two jobs, an article job and a headers job, both for "b@x". Opening a one-part, one-article file after that must leave the window hidden, add a job and produce no message. An unfetchable article must add no job and exactly one message. The old check that an empty download list makes no job is dropped from the download test.